Each column's richness tally keeps one count for every value from zero up to the highest value seen. A column whose iterations all fall high, say in the thousands within a narrow band, carries a long run of unused zeros, and wide runs with many columns waste memory for nothing. Each tally should cover only the span of values actually met. Quantiles, mean, sd and tail shares must come out exactly as before.

Right now `ResultsTally::add` treats the richness value as a direct index into `histograms_[c]` and resizes that vector to `value + 1`. Memory therefore grows with the largest value, not with the spread. I'll give each column a starting value, `first`, with `counts` holding the tallies from `first` upward. The first value seen sets `first`. Higher values extend the vector at the back as before. When a value below `first` arrives, I insert zeros at the front. To keep a column met high first from shifting its whole vector on every new low, I ask for at least half the current size as room, or the gap itself if that is larger. I cap the room at `first`, so `first` never drops below zero, and negative input is already rejected. The gap is at most `first`, so the cap still covers the new value.

Every reader of the histogram now has to add `first` to a slot index: `order_statistic`, `column_stats` and `tail_shares`, and probably anything else that walks `histogram(c)`. The tests need equality on the new struct. They should pin exact layouts, such as a column of two 2s becoming start 2 with counts {2}. They should also cover low values arriving after high ones, with statistics matching the old results.